The contact generator's telephone lines sometimes come out with "Büro" glued straight onto the second part of a number that already has two tab-separated parts, producing a malformed value. The "remark typed as part 2" case should only produce well-formed lines.

In TelefonLine, after choosing an own or foreign number, I check whether it already holds a tab (two_parts). With 2% probability the current code returns the line plus "Büro", adding a tab only when the number is single-part. When the number already has two parts, nothing separates them, so "Büro" fuses with whatever the second part is. That does not simulate a user typing a remark into part 2; it corrupts part 2. Adding a tab for two-part numbers instead would just duplicate the ordinary remark path further down, which already appends with a single tab in that case. So the right fix is to let this shortcut fire only for single-part numbers, returning line + "\tBüro".

One side effect: with the condition ordered so two_parts is tested first, Percent(2) is no longer drawn for two-part numbers. That shifts the random sequence for seeded runs, so any expected outputs keyed to a fixed seed probably need a look. A test should assert that no generated line has "Büro" appended to a two-part number without a separator, and that single-part numbers can still end in "\tBüro".